The editor window can't open a .led file passed on the command line; the only way in is the Open dialog. Launching with a file name should load it just as Open does, with no unsaved changes. A missing file should show a message naming it and leave the window untouched.

Today the main form loads a file only through the Open button path, which asks the prompts object for a name. I want a public OpenLedFile(path) on the form that the startup code can call with a command-line argument. It should share Open's loading so that the edits fill in and Modified stays false, meaning close asks nothing. The one difference is the missing-file case. A dialog's choice probably never names a file that doesn't exist, so Open can stay quiet there. A typed name can be wrong, so OpenLedFile must report the failure through prompts with a message that contains the file name, return false, and change no state. The caller in main still needs wiring, and I should check how it handles the return value.

The test saves a file in one fixture, opens it in a fresh one, and checks the text, the Modified flag, and that closing raises no save question. It then opens a missing path and checks that the snapshot is unchanged and that exactly one message names the file.